The Russian messages that report loaded component data, data sets and data-set ends write the pressure unit as "мм рт. ст." with a space after the first dot. The unit should read "мм рт.ст." so that output uses one consistent written form of millimetres of mercury. This matters because mixed spellings look careless in reports and make grep or string comparison of program output less predictable. The English text and the numbers printed should not change.

The Russian halves of kDataComponentLine, kDataSetLine and kDataEndLine spell the unit "мм рт. ст.", with a space between "рт." and "ст.". kDataEndLine uses it twice, once after P and once after the vapour pressure of component {3}. The fix is a pure text edit: drop that space in each Russian string. The English strings, the placeholders {0} through {7} and their order, and the comments describing them stay as they are. Because only literal text outside the braces changes, argument counts and formatting stay the same. The end-line literal is split across two concatenated pieces, and the unit only occurs in the first, so the "({5} %)" continuation needs no change.

The other message tables in this file, and probably other files, may also contain "мм рт. ст." with the space. Those still need a look so the whole program agrees. Any tests or reference outputs that hold the old Russian text will have to be updated. A test should format each of these three messages in Russian with sample values and check that the unit appears as "мм рт.ст." and that the output contains no "рт. ст." anywhere. It should also check that the English output is byte-for-byte unchanged.